In the graph input dialog, text typed into a cell is lost if the user then presses OK, Back, a page arrow, or Enter in another cell without the focus ever leaving the cell. This happens especially where no window manager delivers focus changes. Every cell should be taken exactly as typed, whichever of these ends or turns the page.

Today each CNumEdit reports its text to the dialog through WM_NUMEDIT_COMMIT only on Enter in that edit, or when it loses focus with changed text. The page arrows are bound directly on m_pPrev and m_pNext. They call m_rows.PrevPage or NextPage, then ShowPage. Back and OK end the dialog. None of these paths makes the cells commit first. Without a focus change, the rows still hold the old values. ShowPage then probably overwrites the typed text when the page turns. I want a single hook that commits every pending edit before any button handler runs. CommitTypedFieldsBeforeButtons(this) does that for OK, Back and the arrows. That is simpler than adding commit calls to each lambda. I rebind Prev and Next on the dialog by IDC_PREV and IDC_NEXT so they go through the same path as the other buttons. It is probably necessary for the hook to see their events first.

Enter in one cell must also commit the other typed cells before its own commit, because that commit may close the dialog. An edit whose value the receiver refuses should stop the button. A test should type into cells on two pages without any focus events. It should end the dialog with OK, Back and Enter in turn. It should check every row's label and value, and that dataText follows the value unless its text was typed itself.